The SSE2 blocks that convert packed UYVY (8-bit and 10-bit) into two-plane 4:2:0 with 8-bit samples are slower than they need to be. For each pair of source lines they read the upper and lower line side by side, so memory sees two interleaved streams, and this kind of machine serves one sequential stream noticeably faster. I want these conversions to read the source in address order where possible, so they run faster. The output bytes and the pixel counts the blocks return must stay exactly as they are today.

Today Uyvy8ToYuv420P2_8Blocks walks both lines of a pair together. Each iteration loads 32 bytes from upper and 32 from lower, stores 16 luma bytes per line, and averages the two lines' even (chroma) bytes with the round-up-then-correct trick. Uyvy10ToYuv420P2_8Blocks does the same over 40-byte steps. It widens each line with WidenedTwoGroups10<0>, keeps the top eight luma bits by shifting right 18, and sums the low-word chroma of both lines as 32-bit lanes before dividing by eight. Both loops advance the two source pointers in lockstep, so the hardware sees two streams at different addresses for the whole line.

The fix is to read the upper line first and then the lower one. I can't finish the upper line's chroma alone, because it needs the lower line's samples. So I keep the upper line's chroma in a small stack buffer, aligned to 16 so I can use _mm_store_si128 and _mm_load_si128. The upper luma goes straight to its plane. To bound the buffer I work in chunks of up to 4096 pixels. Each chunk does an upper pass and then a lower pass, and the loop repeats until fewer pixels remain than a block needs. One way to do this is to memcpy the whole upper line onto the stack and then run the old loop. I prefer keeping only the chroma. That is half the bytes of an 8-bit line, no extra copy of the source, and the upper luma work happens during the sequential read anyway.

For the 10-bit path I change where the chroma sum happens. In the upper pass I pack the low words (10-bit values) into 16-bit lanes with _mm_packs_epi32 and store them. In the lower pass I add the stored words and shift right by three. The sum of two 10-bit values is at most 2046, which fits a signed 16-bit lane, and after the shift it is at most 255. So _mm_packus_epi16 gives the same bytes as the old 32-bit sum did. The luma extraction moves into a small lambda that both passes share, still the shift by 18 and three packs. The 10-bit buffer holds uint16_t, so it takes twice the bytes of the 8-bit one.

The bounds need care so the returned count doesn't change. For 8-bit, a chunk ends after the full 4096 pixels or after the remaining pixels rounded down to a multiple of 16. That ends where the old loop ended. For 10-bit, the old guard required 18 pixels left before each 16-pixel block, because the last two-group load reads three bytes past the 40. The number of blocks it ran from a remaining r is therefore (r − 2) / 16. I compute that and cap it at 4096 / 16 blocks per chunk. The overread stays covered because the block count is still worked out against the whole remaining run, not just the chunk. Source offsets become 2 * p for 8-bit and 5 * p / 2 for 10-bit; p is always a multiple of 16, so the division is exact.

The Ssse3 and Avx2 declarations of the 10-bit 4:2:0 blocks probably read two lines the same way, so they need a look for the same treatment. The block signatures and the callers stay as they are.

A test should compare these blocks byte for byte against the previous or portable output, and check the returned counts. It should cover widths just below, at and just above 4096, several chunks long, and odd remainders. For 10-bit it should also cover widths around the 18-pixel guard, such as 17, 18, 33, 34, 4097 and 4098, so the chunk splits and tail handling are pinned down. It should include unaligned destinations as well, since streaming stores are chosen per plane.